The main window always opens at a fixed 800×566, centred on the primary screen. It also forgets everything between runs: where the user placed it, its size and state, the tree column's width, and which categories were open. On a large screen it looks cramped. It should come back the way the user left it. On a first start it should take a sensible share of the screen.

Right now the constructor calls resize(800, 566) and centres the window on QApplication::primaryScreen(). It does this before FormCreate, setupHistory and setupSuggestions run. On close, closeEvent only asks FormClose and then accepts or ignores the event, so nothing about the window survives to the next run. I'll drop the fixed size and the centring from the constructor. A new setupPlacement step, run last, will restore the saved state or fall back to a first-start size centred on the main screen. It has to come after FormCreate because it reopens the remembered categories, and the catalogue tree only exists once FormCreate has loaded it. The QScreen include then goes away here, since that step lives in a separate placement file.

When closing, I'll save the placement only after FormClose agrees to close. If the user cancels the close, nothing should be written. I'll restructure closeEvent so it returns early when FormClose refuses, and calls SavePlacement before accepting otherwise. The tests should cover several things. The first-start size has to fit inside the available area with room for the frame. It should be at least 1000×700 where the screen allows, and all the room there is on smaller screens. The window should be centred horizontally. Malformed saved geometry text should be refused rather than applied.